A knob control whose bounds have zero extent along its drag axis breaks on drag. The accumulated drag value turns into NaN and stays broken from then on. A drag on such a knob should leave both the drag value and the parameter value unchanged.

In IKnobControlBase::OnMouseDrag I pick a delta and an extent for the drag direction. For horizontal drags the extent is r.R minus r.L. Then I fold delta / extent / gearing into mDragValue and clamp the result to 0..1. If the rect is flat on that axis, the extent is 0. A zero delta then gives 0/0, which is NaN, and the min/max clamp probably doesn't reliably get rid of it. Once mDragValue holds NaN, every later drag inherits it. The clean fix is to return early when the extent is exactly 0.0, before touching mDragValue. This treats the drag as having no travel, so there is nothing to guess. Picking a fallback extent would be arbitrary, and checking for NaN after the fact would let a nonzero delta divided by zero slip through as infinity.

For the test, I add a knob with rect {0, 0, 50, 0} to the existing drag test, set its value to 0.5, and press at (10, 0). I then drag by 5, 0 and check that both GetDragValue() and GetValue(0) are still 0.5. Finally I release the mouse.